Desktop launchers are written with a plain atomic write, which replaces whatever file already has the launcher's name. A launcher, or any other file the user keeps on the desktop under that name, gets overwritten without notice. New launchers should be created only when the name is free, and existing files should stay untouched.

Right now SetAside already knows how to move a file into place without clobbering anything. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL it falls back to link plus unlink, because a new link also fails with EEXIST on a taken name. That logic sits inline in the retry loop. AtomicFile's commit step needs the same guarantee when it creates a launcher, so I'm moving the logic into a public RenameWithoutReplacing in Files and having SetAside call it. This is better than copying it into AtomicFile or checking whether the target exists before a plain rename, since that check leaves a gap in which the name can be taken. The helper must leave errno as EEXIST when the name is taken, because SetAside moves on to the next numbered name only on EEXIST and gives up on any other errno.

In the fallback, link succeeds before unlink, so if unlink fails the file ends up under both names. I'm keeping that behaviour. Tests should cover the case where the name is taken: the helper returns false with errno EEXIST and both files are unchanged. They should also cover a plain rename onto a free name.